The workbook import reads numbers in a sheet's XML loosely. A row number, style index or number-format id that is too large wraps around silently, so a damaged or crafted file can put a cell into a wrong row or give it the wrong format. A relationship target that begins with a slash is followed out of the unpacked package. If the temporary folder or the workbook's absolute path cannot be found, the import throws instead of reporting a readable error. Damaged workbooks should be refused with the usual message, never misread.

Today the xlsx reader parses numeric attributes with std::atoi. Row numbers in `r` on `<row>`, the style index `s` on `<c>`, and `numFmtId` on both `<numFmt>` and `<xf>` all go through it. atoi gives no sign of failure and, on text beyond the range of int, can wrap: "4294967297" comes out as 1. A row written that way lands in row 1 and overwrites real data. A wrapped `s` can hit a valid date style, so a plain number turns into a date. A wrapped format id can map a custom date code onto the wrong id. No error is ever raised for any of these.

I want one strict reader for a whole decimal attribute. It is built on std::from_chars, must consume the whole text, and returns an empty optional for null, non-numeric or out-of-range input. Each caller then decides what "no number" means. A custom `numFmt` without a readable id is dropped. An `xf` without one counts as format 0, as a missing id already does. A `c` whose style is unreadable or negative is clamped to style 0. For `row`, a bad `r` becomes row 0, and the out-of-sheet check in the cell's end handler should then refuse the cell with "Zelle außerhalb des Tabellenblatts". I still need to confirm that this check really rejects row 0. I prefer this to a separate error branch for rows because it keeps a single refusal path. An `r` that is present but garbage must not fall back to row + 1; only a missing `r` does that.

The part-name check in parseXml currently rejects only "." and ".." segments. A target like "//tmp/x.xml" wraps to "///tmp/x.xml/", passes both tests, and `root / part` with an absolute part replaces the root, so the file is read from outside the package. I am moving the check into its own predicate that also rejects an empty name and a leading slash. readXlsx calls readRelationships(root, "") for the package relations, so I must check that this call builds a non-empty part name such as "_rels/.rels" before it reaches parseXml. Otherwise the new empty-name rule would break every import.

The unpacking in readXlsx calls fs::temp_directory_path() and fs::absolute(file) in their throwing forms. I am moving the unpacking into a helper that uses the error_code overloads and returns platform::errnoError with a German context for each step, matching the existing mkdtemp failure. Extraction errors from TUnZip still show up later as a missing part, as before. The TempFolder is filled in by the helper so cleanup is unchanged.

While I am in readSheet, the per-cell state spread over loose variables (type, value, inline_, isDate) is hard to follow. I am gathering it into a small struct and moving the type switch into a function that returns Result<CellValue>. The behaviour per type stays the same: a bad shared-string index is still an error, and empty or unparseable values still produce nothing. The end handler then either records the failure or puts a non-empty value. `<algorithm>` is needed for std::max.

Tests should cover the following. A row with r="4294967297" is refused and row 1 is left untouched. A cell with s="-1" or an overflowing s is read as a plain number unless style 0 is a date style. A numFmt with an overflowing id does not replace a real format. Relationship targets "//tmp/x.xml" and "/x.xml" are refused with "Verweis aus dem Paket hinaus". A normal workbook still imports with the same values, including shared strings, inline strings, booleans, ISO dates and 1904-based dates.